The check that reports prose string literals not marked for translation flags literals that are in fact marked, when a QT_TRANSLATE_NOOP call is wrapped so that the opening call, and the "vorn::ui" context, each sit alone on their own lines. These false reports make the check noisy and push people to add needless exemptions. Such wrapped calls should pass cleanly.

Today UnmarkedProse treats a line as continuing the previous one only when the previous line ends in a double quote. `continued` is probably what lets the check consult the previous line against kMarked, which already accepts a line that is just `"vorn::ui",` as a marker. But that line ends in a comma, not a quote, so the literal after it never counts as continued and is reported. The same gap affects a line that follows a bare `QT_TRANSLATE_NOOP(` at the end of a line.

I'd rather not loosen the quote rule to any trailing comma or parenthesis, since that would let unrelated calls mark prose. Instead I add a narrow pattern, kContextLine, for a line ending in `QT_TRANSLATE_NOOP(` or consisting only of the `"vorn::ui",` context, and count it as continuation too. Exemptions, comments and includes behave as before. A test should pin a three-line QT_TRANSLATE_NOOP with the context on its own line as clean, and a prose literal after some other line ending in a comma as still reported.